The search grids, such as the group search's GridGrupos, the payer and guarantor consultations, the return mirror list and the guarantor register, are becoming model-backed views. The tests still reach for item-based widgets. They read rows, cells and header text and set the current cell through the item API, so they no longer fit the forms. The group-search tests need to keep checking the same things through the view: the row count, the text of the first cell, the second column's header, that no cell is cut off, and which row Enter or Acessar hands back.

Today the group-search tests look up GridGrupos as a QTableWidget. They count rows with rowCount, read text with item(0,0)->text() and the header with horizontalHeaderItem(1)->text(), and they move the selection with setCurrentCell(0,1) before calling Acessar. They also check that the grid is empty when there are no groups. Once the grid becomes a plain QTableView fed by a model, controle<QTableWidget> probably finds no such child, so every one of these checks fails before it asserts anything.

I don't want each test poking at model()->index and the selection model by hand. The other converted test files already use shared helpers for this, with LinhasDaLista for row counts, TextoDaCelula for cell text and FazCorrente to make a cell current. They are presumably in the support grid header that one of those files now includes. I'll use the same helpers here so every grid test reads alike, and so the rule for how a cell's display text is read lives in one place. CelulasCortadas is already called with g, so it should accept the view as it is, but that needs a check. The header has no helper, so I'll read it straight from the model with headerData(1, Qt::Horizontal) as a string. FazCorrente has to set the view's current index the way a user click would. Otherwise Acessar would return the wrong group.

Only the include changes beyond this, from QTableWidget to QTableView. The assertions should pin down the same facts as before: two rows with "0001" in the first cell, the header "Código do Grupo" on column 1, no clipped cells, Enter returning the last group, an explicit current row being handed back through Acessar, and an empty grid with zero rows where Acessar makes no callback.